Today a technician has to know a device's Modbus address before the tool can read it out. With several devices on one line, or one whose address is unknown, there is no way to find out what is there except by guessing addresses. The Tools menu should offer a bus scan over an address range. It should list the devices found and let the technician pick one to read out as usual. It must be possible to cancel the scan, and it should only be offered while the port is open and idle.

The main window's buildMenus currently puts only the fast-timing toggle under Tools. About and Help sit on the menu bar. Reading out a device depends on the address typed into txt_Modbus_adress, and the link's ProbeDevice starts the read-out when the probe is answered. The core already has a scan object with canStart, running and devices, so the window only has to expose it. The scan needs the line to itself. I can't just enable the action once, because port state and busy state change all the time. Instead I re-check core_.scan.canStart() each time the Tools menu emits aboutToShow. showBusScan checks it again, in case the action is triggered some other way. The dialog is created with WA_DeleteOnClose, so it tidies up after itself. Its openRequested signal carries the chosen address. I want "Open" to behave exactly like a technician typing the address and opening the port, so the handler writes the address into the form and calls ProbeDevice. That reuses the normal read-out path instead of building a second one.

Tests should cover several things. The menu entry is disabled while the port is closed and enabled once it is open. A scan over a line with devices at 3 and 17 lists both, in order. Opening the row for 17 fills the address, and the read-out then shows that device's register values with no message boxes. Cancelling ends the scan, re-enables Start and disables Cancel. The screenshot tool should also capture the dialog both while a scan runs and once it is done.